The five-point solver's tests check that the true essential matrix appears among the returned solutions. They never check the other solutions, and those are what RANSAC scores when samples are noisy or contain outliers. A wrong root, or a badly combined null-space basis, could hand back a matrix that is not essential at all, and no test would notice. I want a test that every matrix the solver returns has unit norm, zero determinant and satisfies the trace constraint. It should cover noisy two-view samples and samples of unrelated points.

The existing test, TrueEssentialMatrixIsAmongTheSolutions, only looks for a match to the known motion. The rank-deficient test only asks for finite, unit-norm output. Neither covers the spurious solutions. The eigenvalue step of the solver is probably being reworked to use its own Hessenberg QR iteration, so a cheap check on every solution is worth having. An essential matrix must satisfy det E = 0 and 2 E Eᵀ E − tr(E Eᵀ) E = 0. Only the correct (x, y, z) weights on the null-space basis satisfy both, so checking these on each output exercises the root finding and the back-substitution together.

The test runs 400 trials with a fixed seed. Even trials use makeTwoViews with Gaussian noise of 2e-3 added to the second image. Odd trials use five pairs of uniform random points, as outliers would produce. The solutions from those are no real motion but must still be essential matrices. If fivePointEssentialMatrices returns false, the trial is skipped.

For each solution I expect a norm within 1e-9 of one, a determinant below 1e-8 and a trace-constraint residual norm below 1e-8. Determinant and trace-constraint failures report the trial number. Because failed trials are skipped, a solver that returned almost nothing would pass vacuously. To prevent that, the test also requires more than 400 solutions in total. Each sample can have up to ten, and probably about four come back in practice, so the bound is loose but still catches a solver that returns almost nothing.